When playback ends, the main program keeps spinning at full CPU until the player thread finally exits. The end-of-playback signal stays pending, so the wait loop wakes immediately over and over. The program should stop waiting as soon as the end is signalled.

The main loop runs while `player.thread_running()` is true. Each pass calls `ppoll` on the `ended` eventfd, with a 10 ms timeout in verbose mode and no timeout otherwise. Nothing reads the eventfd. Once the player signals it, it stays readable, so every `ppoll` returns at once. The loop becomes a busy spin that, in verbose mode, keeps calling `status.describe()` until the thread is gone. I could drain the eventfd and keep waiting on `thread_running()`. In non-verbose mode, though, the next `ppoll` has a null timeout, so it could block for good if the thread has not quite exited yet.

Leaving the loop whenever `ppoll` returns a positive count avoids both the spin and that hang. The loop becomes unconditional. A timeout (0) still refreshes the status line. A signal interruption (-1) still falls through to the `interrupted` check, which calls `player.kill(true)`. I still need to check that the code after the loop joins or otherwise waits for the thread, because the loop no longer does. A test should confirm three things: the program exits promptly after a natural end without busy-looping, it does so in both verbose and non-verbose modes, and SIGINT still kills the player.